Two method declarations in the BucketStorage class header, FetchDelta and the private Get, have parameter lists that run past the project's line-length limit. The formatter or lint check flags them. They should be rewrapped to fit the limit, with no change to what the code does.

FetchDelta's declaration puts the sink and the rebuilt callback on one continuation line, and that line is too long. The private Get helper packs its six parameters onto three lines, and the first of those is too long as well. The parameters themselves are fine. Only the line breaks need to change. For FetchDelta I'll give the std::function<delta::Rebuilt()> parameter its own line, aligned under the opening parenthesis like the other parameters. For Get I'll move the break points so key and from go on the first line, sink and control on the second, and trustedKeys and response on the third.

I could run clang-format over the whole file instead, but that risks churn in unrelated lines. I'd rather touch only these two declarations. Parameter types, order, const-ness and override stay exactly as they are, so the matching definitions and callers need no edits. A test cannot catch this. A clean build plus the format check passing is enough.